The slot-index test draws its 20,000 random keys per table size from a hand-written splitmix64 generator: a running state and two multiply-and-shift mixing steps written inline. That arithmetic is itself one more thing a reader has to check before they can trust the test. Keys should come from a standard, seeded random source, so the test stays deterministic, reads at a glance, and still covers a wide spread of 64-bit keys.

SlotIndexIsTheRemainder checks that SlotIndex::of(key) equals key % slots for several table sizes. The sizes range from 1 up to 0xffffffff and include the default and maximum cache and hash entry counts. The keys are a fixed set of edge values (0, slots - 1, slots, ~0, 1 << 63, the largest multiple of slots and the value just below it) plus 20,000 pseudo-random ones. The random ones come from inline splitmix64: a state that advances by the golden-ratio constant each step, then two xor-shift-multiply rounds. It works, but it is hand-rolled, and nothing in the test depends on those exact values. A bug in the mixing would quietly weaken the test rather than break it.

I am replacing the generator with std::mt19937_64 seeded with the same constant, pushing random() directly. That needs <random> in this file. The 64-bit engine covers the full key range, which matters because the high bits exercise the reduction. A 32-bit std::mt19937 would not cover that range. The generator is declared outside the size loop, as the state was, so each size gets fresh keys and the run stays reproducible. The edge keys and the assertion stay exactly as they are, and the count stays at 20,000 per size. Since the keys change, this is a new sample rather than the old one, and the test should pass unchanged.